The console progress only knows about one file at a time. On a terminal it redraws a single line for the current file, and it has no view of the batch as a whole: no count of finished files, no overall percent, no overall time left and no encoding speed. Each view also keeps its own file records, so several runners working at once could not share one display or one summary. The batch should show a whole-batch line under each file's line, with speed, and one summary for every runner.

A failure's reason should not repeat the file name, because the summary already names the file. A failed pass should be able to point at its log. The note about a skipped side thumbnail should go to standard error. The length of a source should be learnt from what the encoder itself writes, without needing a separate probe tool.

Right now ConsoleProgress does everything itself. It keeps the output stream, the terminal flag, the clock, the file count taken from SetProgressMax, the label and a vector of FileRecord. It builds the "[n/N] label  pass p/P" prefix, redraws with "\r\x1b[K" at most every 0.2 s, and estimates the time left once more than 1% is encoded. All of that state sits in one object that belongs to one runner. Two runners would each draw over the same line and each keep half of the records. The view also has nothing that sums the batch.

I will move the drawing and the records into a shared BatchReport. ConsoleProgress becomes a thin adapter for one runner. It still answers the IProgressView calls, still counts passes and positions, still keeps the refusal and the interrupt/cancel answer, and forwards the rest: PassStarted with the label, source and output from the host; RunStarted; RunProgress; DurationFound; and RunEnded. It has two constructors. The existing one, (out, terminal, host, clock), builds a report of its own in a unique_ptr, sized from host.SourceCount() and the pass count from the settings, so single-runner callers and the current tests keep working. The new one takes a BatchReport& for the case of several runners. SetProgressMax becomes a no-op, because the report learns the file count from the host and not from whichever runner calls first. Records() now returns a copy from the report, not a reference, since the report owns the data. Duration and SteadySeconds move to the report; Duration stays as a forwarding static so callers keep compiling.

The alternative the code suggests is to keep ConsoleProgress whole and add a second, batch-level line to it. I am not doing that: the batch line needs the progress of every runner, and every view owns only one runner. The shared object has to sit above the views.

For the overall estimate the report needs each file's length and its speed. Today the length comes from ffprobe, found beside the encoder or on the PATH. Instead I will read it from the encoder's own log: the "Duration:" line, taken only when it is the first non-blank text on the line, so a file name that contains "Duration:" does not match. N/A and zero are rejected. Reading the log starts from its size at the start of the run, so an earlier run's line is skipped, and it copes with a line that is only half written. The reading stops once the input header is past without a length. The progress report also parses "fps", and RunProgress carries it on as an optional value. RunEnded gains a logPath so a failure can point at the log. Because the summary now names the file, the failure Reason drops the "b.avi: " prefix.

Edge cases. A pass that gets a label but no run still has to be closed as refused through ClosePass. An interrupt still answers every later run as cancelled. With no known length the file line shows time encoded, as before. The cursor work on a terminal must leave the batch line below the file line and clear it once the file is done. Pipes should still get one line per finished pass.

The tests should pin down the exact terminal bytes. On a terminal that means the file line, a newline, then "all: 0/2 files  " with the percent, time left and "1.0x", then "\r\x1b[1A" to go back up. On finishing it means "done in 0:10\n\x1b[J". The tests should also cover the shorter failure reason, the duration-line parser including the file-name trap and N/A, and the log follower across a line that is split between two writes.